Switching between portrait and landscape in the settings does nothing until the game is restarted, and the settings screen shows a warning saying so. Players expect the orientation to change as soon as they confirm the settings, so the restart should no longer be needed for orientation.

Today the header says Landscape is fixed at start-up. At load time LoadImage reads only the version of images 0 to 9 that matches Landscape and skips the other one. OldScreen and NewScreen are sized once in LoadGraphics. Touching an orientation box in SettingsTouch sets GameSettings.orientation and raises RestartWarning. To let the orientation turn at run time, the graphics code has to keep both versions of the twin images in TwinImages and swap them into Images with ShowTwinImages. It also has to rebuild the fade surfaces at the new display size with FitFadeSurfaces. I could reload the pack on every switch instead, but that is slow and repeats the fading load screen, so I keep both versions in memory.

The orientation should apply only when the player leaves with Ok. It should not apply while moving among the settings screen, Define Controls and Control Method, which is why InSettingsFamily exists. Cancel still needs a look: it must restore the orientation from the settings copy. ReleaseGraphics must not free a twin twice, because Images aliases one of them. The restart note now mentions audio quality only. Here I only update the comments on Landscape and the header note. Tests should show that Ok switches the images and the display size, and that Cancel does not.